The process-launching code writes all of its diagnostics through plain qDebug. A program that is missing from beside the executable and from PATH, or a child that fails to start, prints at the same level as routine chatter such as an outside program not being installed. Users and maintainers cannot filter these messages by area, and they cannot keep only the failures. Messages from this code should belong to the desktop-platform logging category, and real failures should show as warnings.

In the processes code, every message goes through an unnamed qDebug stream. Four cases are involved: a program found neither beside programFolder() nor on PATH, an outside program not installed, findExecutable returning nothing in startReapedChild, and the child reporting an errno through the report pipe after fork. Neighbouring platform code (quit signals, autostart, volumes, wallpaper, icon theme) is moving to the lcDesktop category from platform/logging.h. I follow that so one rule can silence or enable the whole area. The QDebug include goes away because the category macros replace it.

The level is decided per message. A program the caller expects to find, missing from both places, is a real failure, so it becomes qCWarning. So does "could not start" with strerror, because the executable existed and exec failed. An outside program that simply is not installed is an optional feature being absent, so it stays debug. The bare "no such program" case in startReapedChild also stays debug, probably because callers handle the false return and some may probe for optional tools. That deserves a look at the call sites. Return values and the waitpid reaping loop do not change. A test can pin down that the warnings come out under the desktop category when debug output for it is off, and that the debug-level messages are suppressed in that setting.